Submitting a burst of small tasks to the global dispatch queue currently wakes one sleeping worker per task. Most of those workers then find the queue already emptied by the others, so the pool pays for many context switches that do no work. The pool should answer a burst with far fewer wake-ups. It must still guarantee that every queued task gets a thread when earlier tasks block waiting on later ones, including tasks queued from inside a blocked task. Tests should hold the pool to that guarantee.

Today `WorkerPool` handles each submission on its own. If more workers are waiting than wakes are owed, it bumps `wakesOwed_` and calls `notify_one`. Otherwise it spawns a thread while `threads_` is under `limit_`. So eight quick submissions can send eight sleepers at a queue one of them could have drained. I want only one wake-up in flight at a time. The worker that takes a task and sees others left behind passes the wake on, by notifying another sleeper or starting a thread. `notify_all` would only make the stampede worse. Simply skipping wake-ups risks the real failure: a task that blocks holds its worker, and anything queued behind it waits forever.

The tests should force exactly that situation. The first test queues 8 tasks, and each one spins until all 8 have arrived. That only finishes if every task got a distinct thread. Eight stays under the pool's bound of at least 16. The second test is a chain 6 deep. Each level queues the next from inside its task and then blocks until the last level releases them. This catches a wake that is already in flight making a fresh submission do nothing. It also catches a notified sleeper losing its task to a worker coming back and then clearing the flag without handing anything on. The second test needs `std::function` for the recursive chain, so I include `<functional>`.

Each test runs two rounds. The first round may get by on thread creation alone. The second finds those workers asleep, so it depends purely on wake-ups and the pass-on. Failure should show up as `pumpUntil` giving up, which is probably bounded by a timeout, rather than as a hang. I report the round number so it is clear which phase broke.